Screen reader users hear host output badly at prompts. A line that arrives just before a prompt is spoken at once, and the prompt then comes as a separate, later announcement, so it often cuts off or trails the line. A prompt's row can also be announced again only because a trailing blank after the cursor appeared or went away. And when the user answers a host prompt through the local line editor, that prompt's line may never be told properly when it ends. Lines should wait until the output settles and go out together with the prompt that follows. Redraws that differ only in trailing blanks should stay silent. A host-written row should be told when its line ends, even if the editor ends it. During a flood, output should still be spoken about once per settle time.

Today `Tick` sends the first pending piece as soon as it exists, because `ToldOnce` is false. After that it waits `SettleMs` from `LastTold`. The first line of a burst is therefore spoken before the rest of the burst, including the prompt that ends it, has landed. I want pending pieces to wait until output has been quiet for `SettleMs`. Then the line and the unfinished prompt row that `CollectWritten` picks up in the same tick merge into one announcement that ends where the cursor stands. A pure "wait for quiet" rule would starve during a flood, so I also let pieces go once they have been pending for `SettleMs`. That means tracking `PendingSince`, the moment the oldest pending piece was first seen, in place of `LastTold`/`ToldOnce`. The header comment has to say this too.

The next tick is due at the earlier of the two deadlines: `min(LastOutput, PendingSince) + SettleMs`. When no piece is pending but rows are still written, it is due at `LastOutput + SettleMs`. Otherwise no tick is needed. I clamp the delay at 0 so a deadline that has already passed fires right away. After `Merge`, `PendingSince` goes back to -1. The next piece then starts its own clock, and a tick that finds pieces without a start time stamps them with the current time.

`Fresh` compares the row's text with what was told using plain string equality, and it takes the told text as a prefix. Trailing blanks on a row depend on where the cursor sits, for example the blank after "Name:" at a prompt. So the same prompt can look changed, and the tail it announces is just a space. I compare both strings with trailing spaces trimmed, for both the changed test and the prefix length. I still store the full text as told. `find_last_not_of(' ') + 1` gives 0 for an all-blank row, because npos wraps to zero. That keeps an empty told string meaning "no prefix".

In `LineFeed`, nothing but the size check happens unless `Listening`. That includes removing the row from `Written`. When the host writes a prompt and the local editor later ends that line after the user answers, the editor is not listening. The prompt row then stays in `Written` and is not told as a completed line at that point. I always remove the row from `Written`, and I tell the line if we are listening or if the row was one the host wrote. The echo is cleared on that path too. Lines the editor alone produced stay silent, as before.

Tests should pin down several cases. A line followed within the settle time by a prompt yields one announcement holding both. A continuous flood yields one announcement per settle time with every line in order. Rewriting a prompt row that differs only by a trailing blank is silent. A host prompt whose line feed comes from the unlistened editor is still announced. The tick delay should also match the earlier deadline.